Scalar calls (for example a function applied to the result of another call) allocate a fresh result block even when an argument is a temporary that nothing else holds. Results should reuse such an argument's storage, to cut allocations and memory churn in expression-heavy lines.

Today Walk::ScalarCall hands ScalarOfScalars whatever AssignedInPlace(l, r) returns as the block to write into. That covers the assignment-in-place case only, so a temporary argument (say, the result of the call to its right) is left alone, and a new block is made for the result. If l or r has lnkcnt 1 and is not static, its only holder is the argument's item, so the result can take its block. The caller later releases the item's link, which leaves the result's own link. I try l first, then r, and skip r when it is the same array as l. Static arrays must never be overwritten.

This puts more blocks through the liveness check soon after they are made, so the single confirmed-live slot becomes a small ring that AllocManaged fills. FreeBlock and ReallocBlock must forget every matching entry. Tests should cover reuse of an l or r temporary, l == r, static arguments, arguments that are held elsewhere, and correct link counts afterwards.